Reading or writing the keyboard's settings sends hundreds of short system-exclusive messages back to back. Every call to MidiController::sendLongMessage allocates a fresh heap block just to copy the caller's bytes, and that cost is paid on every message. The send path should stop paying it.

The behaviour callers rely on must not change. Every message goes out whole, with exactly its own bytes, whatever the lengths of the messages sent before it. The caller's buffer is left untouched. A null pointer or a zero length is still refused before anything reaches the port.

Right now sendLongMessage rejects bad arguments with MMSYSERR_INVALPARAM. It then copies the data into a new std::unique_ptr<char[]> of exactly `length` bytes. It points a zeroed MIDIHDR at that copy, with dwBufferLength and dwBytesRecorded set to `length`, and waits on headerDone until kSendTimeout runs out. The copy has a purpose: the port reads from memory the controller owns, so the caller's bytes may go away as soon as the call returns. The cost is one allocation per message, and a full read or write is hundreds of messages.

I will keep the copy but reuse its memory. Each thread gets its own thread_local block that grows on demand, so sends on two threads never share a block and I need no lock. The two obvious alternatives both lose something. Handing the caller's pointer straight to the port gives up the guarantee the existing comment makes. A single shared static buffer would need a mutex, and that mutex would serialize senders. The risk with a reused block is stale bytes. If a long message grows the block and a short one follows, the header lengths must come from the message length, never from the block's capacity. I also still need to check that reusing the block after a timed-out send is sound. While I'm at it, the parameter request and set messages can be built in fixed arrays instead of growing strings.

The test should send a short request, then a 300-byte message, then a short set. The 300-byte message has data bytes of i % 0x80, so they wrap at 128 and stay 7-bit. The test checks that exactly three messages go out. The short ones must match byte for byte and the long one must be exactly 300 bytes, with spot checks at the start, across the wrap at offset 126 and at the tail. It also checks that the caller's long buffer is unchanged. Finally, a null pointer and a zero length must return MMSYSERR_INVALPARAM and send nothing.